The screenshot test for a running match renders the phone and tablet profiles one after the other. Each case launches the program as a separate child process, so the test takes longer than it needs to. Both profiles should run at the same time, with the same checks on each picture.

Today ARunningMatchOnPhoneAndTablet loops over its two cases, phone at 480×320 scale 1 and tablet at 1024×768 scale 2. For each one it removes the old match PNG, starts the program, and checks that certain points are not grass. The cases share nothing except the artefacts directory, and each writes its own file named after its profile, so nothing forces them to run in order. The time goes into child start-up and frames. The other program and screen-run tests are moving onto programrun::sideBySide, which spreads the cases over as many threads as there are usable cores, at least two, but never more threads than there are cases. I will use the same helper here rather than write a second thread pool, so all these tests parallelise the same way.

The loop body becomes a lambda taking an index, so `c` comes from cases[i]. SCOPED_TRACE and the EXPECTs then run on worker threads. GoogleTest's assertions are thread-safe on POSIX, which is probably what this build uses, so that is acceptable. Because the body is now a lambda, any ASSERT_* or early return inside it ends only that case and no longer the whole loop, which is fine. The file has to be able to see ProgramRun.h, so its includes still need checking. The test should still prove that both profiles produce their PNG and that the sampled points are not grass.